In the simulation output window, the detail schedule grid and the job summary grid list jobs by index, but nothing lets you open a job from them. Double-clicking a row does nothing. The "Locate Job" button on the window is also not hooked up. Users want two things. A double-click on a row should open that row's work order with its delay details. Locate Job should let them pick a job and then move both grids to the row that lists it. Without this, finding a job's detail in a long result table means scrolling and reading.

Right now createView only connects the option radio button and the date boxes' double clicks. TDBGridDetailSchedule, TDBGridSummary and cmdLocateJob have no handlers. The only job-aware entry point I want to reuse is ShowJobDelayDetails(state, job), which comes from the job detail measures. It refuses a job index that is outside the jobs, so I don't need to range-check before calling it. For locating, the program already has LocatedItem with JobIdLocateTable, and the dialogs' pickItem opens the Window::frmLocateJob picker. The main program has to register that picker through pickItemsWithLocateList, or the button has nothing to open.

Both result tables keep the job index in column 0. It's safest to read it through the table, not by assuming every row is a job row, because some rows may be headers, blanks or text. I'll add a small helper in the anonymous namespace, jobInCell. It returns an empty optional unless the cell is in bounds, starts with a number (hasLeadingNumber), and holds a whole value of reasonable magnitude. That last check keeps the conversion to int from going wrong on huge values. The double-click handler and the locate search will both use this helper, so the two agree on what counts as a job row.

For cmdLocateJob_Click I follow the usual shape. I call load(), set LocateItemType to LocateKind::Jobs, ask the picker, and map the answer through LocatedItem. I return if the job is outside 1..JobCount or if the view isn't built. The header comment says job 1 is used when nothing was chosen. That presumably comes from LocatedItem's handling of an empty answer, and I still need to confirm it there. Then I walk each table's rows and set the current row on the first row whose jobInCell equals the chosen job. Each grid moves independently, so a job that appears in only one table still moves that grid, and the other stays where it was. I could search the GridView's displayed model instead, but the state tables are the data the grids show and are easier to test.

The header gains the public cmdLocateJob_Click and the private openJobOfRow. FakeUi records pickRequests by window name and gains showJobSchedule, which logs a "frmJobSchedule.Show(job)" call. The tests can use these to observe that ShowJobDelayDetails opened the job schedule window.

The tests should check several things. A double-click on a summary row with job 3 in column 0 records frmJobSchedule.Show(3). A double-click on a row with a non-numeric or fractional column 0 records nothing. Locate Job requests the frmLocateJob picker and moves both grids' current row to the matching job. An out-of-range pick leaves both grids untouched.